The HTML cleaner treats `<spacer>` as a void element and closes it immediately. A browser does not: `<spacer>` wraps whatever follows it. So cleaned mail can put text in a different structure from the one the reader's browser built. `<spacer>` should hold its following content like an ordinary element.

Right now `spacer` sits in kVoidElements next to `br`, `img`, `basefont`, `image` and `meta`. The cleaner therefore emits it with no closing tag and never lets it contain anything. A browser parses `<spacer>x` with `x` inside the spacer. The two trees differ, and the test group about nothing the mail opens outliving it is meant to catch exactly that. The fix is to take `spacer` out of the void list. It should not move into kDropElements, because its content is ordinary text that should survive. It also has nothing to do with kSelfClosing, which is only for sibling-ending tags like `p` and `li`.

Once removed, `spacer` should probably fall back to the generic open-element handling. That handling already closes an unclosed element at the end, as the `<b>` in `<p>a<b>b` shows. The test should pin `<spacer>x` becoming `<spacer>x</spacer>`: the element is opened, holds the text, and is closed by the cleaner.